The transfer benchmark reports the per-record cost of the load task, and it treats everything above 10 ms as overhead. That figure lumps together two things: the machine's own latency when it wakes from a 10 ms sleep, and the real cost of writing a record, waiting for the acknowledgement and reporting progress. Under load the sleep latency alone can dominate the number, so nobody can tell whether the transfer itself is slow. The benchmark should report these two parts separately.

Today BenchTask runs the load task against TFastModule and calls Report with the record count, msPerRecord and the total time, and Report prints records, 1000/msPerRecord, msPerRecord and msPerRecord − 10.0. So the "overhead" column is just whatever exceeds the 10 ms pause per record. That subtraction assumes the pause lasts exactly 10 ms. In practice a sleep overshoots by however long the scheduler takes to wake the thread, and that depends on the machine and its current load. The number cannot separate system wake-up jitter from the work the task does per record.

I'll split it two ways. First, I measure the sleep itself: time 200 consecutive 10 ms std::this_thread::sleep_for calls with a QElapsedTimer and print the average along with its excess over 10 ms. It runs right before the task benches, so it reflects the same load they see. Second, I run the task a second time with its pause disabled. The pause is apparently a callable on the transfer, Transfer().Pause, so I can swap in a no-op lambda. That leaves only the write, acknowledgement and progress report in the per-record time, with no sleep in the loop.

Report's "minus 10" column makes no sense when there is no pause, so the no-pause run prints its own line with just MsPerRecord. The paused run keeps the existing Report call. A boolean parameter on BenchTask is simpler than duplicating the function. I still need to check that Transfer() returns a mutable reference and that replacing Pause before the task starts actually takes effect. If there is no pause, the fast module still has to keep up, so the record count and the failure check stay as they are. BenchVelload is unchanged.